With two decimal places set, a large price such as 12,345,678 appears as "#" in the product lists, because the figure is wider than its cell. This happens in the product register, the product search dialog and the period stock list. Every figure column should be wide enough to show its largest value whole, so users can read their prices.

A figure wider than its cell is drawn as "#", so a price of 12,345,678.00 disappears whenever the column keeps its fixed width. The fix belongs with the grid set-up helpers. After each fill, the figure columns are widened where needed, with the widest figure and the decimal setting deciding the width. The text is measured in bold, because a totals row may draw it that way. Each screen that shows prices then needs to call this after filling: the register's buy and sale columns, the search dialog's columns 5 and 6, and the stock list's columns 11 and 12. I still need to check where each of these fills happens.

To pin this in a test, the test helpers header gets a declaration for a checker. It takes a grid and a list of columns and reports every cell whose text would not fit. Each report is a "column c row r" line with the text. It measures in bold with the same 3-pixel margin on either side that the cell uses. An empty result means every figure fits. The screen test puts the price in at two decimals, checks that the sale cell reads "12,345,678.00", and expects no unfit cells in all three lists.